Collision dispatch between rigid bodies is one fixed table of pair tests that start from scratch on every call. Resting or sliding mesh bodies are the most expensive pairs, and there is no way to pick a different mesh-against-mesh search, or to let pair tests carry work over from one step to the next. We want a per-simulator choice among the library's mesh search, a node-pair-by-node-pair walk, and a plain from-scratch form, so we can benchmark them against each other. A body with a missing or out-of-range shape type should also fail with a clear error rather than index past the table.

Today dispatch goes through collisionTable: sixteen CollisionFunction entries, one for each ordered pair of the four shapes (box, sphere, triangle mesh, plane). Each entry takes the two bodies and a ContactList and nothing more, so a test cannot keep anything between calls. Nothing guards the index either. A body whose shapeType falls outside SHAPE_BOX..SHAPE_PLANE, or a null body, would read outside the table or dereference nothing.

I want pair tests that can use a SearchContext, for example to remember where the last search in a mesh tree ended. So I am introducing a PairFunction signature that takes the context as a fourth argument. Most pairs have nothing worth remembering. Rather than rewriting them, I wrap each one in a small keepsNothing template that drops the context and calls the existing three-argument function. The pairs that do gain from the context (box–sphere, box–mesh, mesh–sphere, mesh–plane and mesh–mesh) go into the table directly. The reversed pairs come from a mirrored template that calls its partner with the bodies exchanged. Template parameters keep the tables constexpr arrays of plain function pointers, with no virtual dispatch and no per-call allocation.

There are three forms. The mesh-mesh slot is a template parameter of withMeshes, so the library search and collideTriMeshTriMeshByNodePairs share every other entry. plainPairs wraps every entry so it keeps nothing, and takes the full:: versions for the pairs that would use the context. SearchForms::library, meshNodePairs and plain hand out these tables with a boolean that is true only for plain. What that flag gates still needs settling where SearchForms and SearchContext are declared, along with the PairFunction type and the full:: declarations. The dispatch site also has to call through the context's current form instead of collisionTable, and the old table likely stays for any caller that still expects it.

On edge cases, requireKnownShape throws std::invalid_argument for a null body, and for an out-of-range type with a message that gives the value and lists box 0, sphere 1, triangle mesh 2, plane 3. Callers should run it before indexing. The mirrored entries need checking too: each one swaps the bodies before calling its partner. I need to confirm that the contacts come out with the normal and body order the solver expects, as the reversed entries of the old table did.

Tests should check several things. All three forms should give the same contact sets for the same scene, within tolerance. Each mirrored entry should match its partner with the bodies exchanged. requireKnownShape should reject a null body and a type just past SHAPE_PLANE. The mesh benchmarks then compare the node-pair walk with the library search on resting blobs and on a blob sliding over terrain.